When a new image document is created, whether by binning pixels, generating a test image, copying the current image or pasting from the clipboard, the image list in the display panel does not show its caption straight away. The list has already been filled before the document had a name, so the entry stays blank or stale until something else refreshes the list. Renaming after "Save As FITS" has the same issue. The list should show the right caption as soon as a document is named or renamed, so users can find and pick the new image without delay.

Right now each of these paths calls SetCaption directly on the mdiDoc: binPixels builds "[n] name: [src]", testImage and CopyCurrentImage use the numbered helper, and the save callback in SaveAsFITSMenu renames the document to its new file title and extension. None of them tell the display panel afterwards. A new document probably gets listed when its slot is set up, before any caption exists, so the list shows the empty name until some unrelated event refreshes it. The clipboard paste path in the other file has the same gap.

The smallest fix is to call DisplayPanel::get().UpdateDocList() after the caption is set. I could add that call at each of the four sites in this file. Instead I'll add a small local helper that sets the caption and refreshes the list, so a future caption site can't forget the second step. I could also make SetCaption itself refresh the list, but that couples mdiDoc to the panel and may cause repeated rebuilds wherever captions change in bulk. I'd need to check every other SetCaption caller before doing that, so I'll keep the change local. While I'm in binPixels, I'll switch its hand-built bracket string to numbered, which produces the same text. The paste file only has one site, so there a direct call after SetCaption, plus including the displaypanel header, is enough.

Ordering: in binPixels and testImage the caption is currently set after or around DisplayImage. The refresh only depends on the caption, so keeping each call where the caption is set now is fine. In the save callback the document may have been closed, which the existing null and image-type check already handles, and I'll dereference only after that check. The FileName and FITSFile assignments come after the refresh. That probably doesn't matter for the list, but whether the list shows anything beyond the caption still needs a look.

A test should create a document through each path and check that the panel's list entry matches the caption right away, without any other refresh. It should also check that after Save As FITS the entry shows the new file title.